Saving a master folder's settings still builds the shared index settings on the UI thread, before the write is handed to the background writer. That work should happen inside the background job too, so saving never stalls the form and all settings I/O stays off the UI thread.

Right now QVYpath::store disables the buttons and then constructs a platform::SharedSettings from folder.handle() and library::indexFileName(folder.folder()) on the calling thread. Only after that does it pass the job to m_writes->run. The lambda captures the prebuilt shared object plus the path. Building SharedSettings probably touches the index file or at least resolves its location, so that cost lands on the UI thread and defeats the point of running the write in the background.

I'll capture the MasterFolder itself by value, as the completion lambda already does. I'll move the SharedSettings construction inside the worker lambda and take folder.path() there. The appIni() capture stays as is, and so does the folderStored callback. I still need to check that MasterFolder is cheap to copy and that its handle is safe to use from the worker thread. A test should pin down that storing still writes the index and calls folderStored with the right folder and thenClose.